When the relight GIMP plug-in's dialog is used a second time, it should open with the settings from the last dialog that was accepted. That is how relight edit behaves on the command line. The plug-in test runs every run mode against the program, but no case pins this down, so the plug-in could open with defaults, or with the settings of a cancelled dialog, and nothing would catch it. Users expect the same lighting when they reopen the dialog and simply press OK.

The test builds a table of cases, kCases. Each case names an input image, the Scheme input or dialog input that drives GIMP, the run mode, and the relight arguments whose output the plug-in's result must match. In the interactive cases, "dialog" accepts the choices in kDialogInput and "cancelled" chooses Neon and then cancels. No case checks what the dialog shows when it comes back. I want a "reopened" case that runs interactively and does nothing but wait and click the first button, so the kReopenInput script is "wait 100\nclick @1\n". Its result must then equal what relight edit gives when it replays the same script headless. That edit run opens with its own last settings too, so both sides should land on the settings of the last accepted dialog.

The case relies on its place in the table. It comes after "dialog", whose settings were accepted, and after "cancelled", whose choice of Neon must not stick. If the plug-in remembered a cancelled dialog, the result would differ from the edit run, and the test would catch it. I use rgba.png rather than rgb.png so the reopened run also goes through the alpha path.

To hand the script to relight edit, the test writes it to a reopen.script file next to ok.script, and the case passes "--headless", "--script" and that path. The style and params fields stay empty, as in the other dialog cases. If the plug-in does not yet keep its last accepted values, this case will fail. The plug-in code then still needs a look, to make sure it stores values only on OK.